Today a FastCGI process can only serve a single listening endpoint: standard input, or the one socket systemd passed, moved there first. It cannot serve several sockets from socket activation, keep the sockets a reload hands on, or open addresses of its own from GLYPHOR_LISTEN. When something goes wrong, such as a bad setting or an address that cannot be bound, the process has no way to say so. Setup can only report "an endpoint" or "none", so a failure looks like a CGI request. A failure should instead end the process with a clear line and a status a supervisor can act on.

Right now AdoptListeningSocket returns a bool. A true result means standard input is a listening socket, or systemd's socket was moved there and LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES were cleared. A false result means CGI. ServeConnections returns nothing. With only two outcomes, a broken GLYPHOR_LISTEN, or a reload naming a descriptor that is not a listening socket, would have to be reported as "no endpoint". The process would then answer as a CGI program, which is wrong and hides the cause.

I am replacing the bool with a small result: a Listening value of kNone, kServe or kFailed, plus a status for kFailed. The status is EX_CONFIG for a setting and EX_OSERR for the system. The line on standard error is written where the cause is known, and the caller only exits with the status. I prefer this to exiting inside the function, because the Windows named-pipe side has to give the same answer through the same declaration. The plural name fits a list of sockets that the POSIX connection loop reads, instead of standard input alone. ServeConnections returns 0 after a stop and EX_OSERR when waiting fails, so that a supervisor replaces such a worker.

There are edge cases to keep. A process started as CGI opens nothing, even with server variables left in its environment; only its standard input decides. If one of several own addresses fails to open, the ones already opened are closed. Inherited sockets count only when the variable names this process's pid. The caller needs a look so it maps kFailed to its status and uses the returned exit code. Tests should pin down these cases:
- kNone for CGI despite GLYPHOR_LISTEN being set
- EX_CONFIG for an unparsable address
- EX_OSERR for an address that cannot be bound
- a zero status after a normal stop